Loading a staff (STS) file or a students/structures file that stops before its end leaves the user tree damaged. Without the cumulate option, the existing staff or students are wiped first. The truncated file is then read partly on top, and a refusal message only comes at the end, so the user loses good data for nothing. What is wanted is that a cut-short file changes nothing: the previous staff branches, students and groups stay exactly as they were, in their places, and the file is refused.

Today ImporterSts calls LibereProfesseurs before reading when CumulerPlusieursBases is off. It then reads straight into m_arbre and only checks lus.etat.complet after the fact. lisEleves has the same shape: it builds classes in the real tree and reads the structures file directly under the real groups branch. So an incomplete file both destroys the old data and leaves half-read data behind. To undo a staff load I want to take the first-level branches (professors, administrative, unknown) out of the tree whole, with their records, and keep their rank among the root's children. A failed read then puts each one back at its place after LibereProfesseurs clears the partial result. Putting them back in reverse order of removal keeps the recorded ranks valid.

For that, ArbreUtilisateurs needs detache and rattache, plus EnfantsNoeud::insert at a rank. EnfantsNoeud only has push_back/push_front, so insert pushes at the back and swaps the new node down to its rank. A rank past the end just stays last, and rattache clamps with std::min anyway. Both detache and rattache must reset the parent pointer and drop the identifier index and the root's child index (OublieIndexIdentifiants, oublieIndex), since ranks shift. A genre that is absent yields an empty BrancheDetachee, which rattache ignores.

For students, the classes pass already reads the whole file, so I can stop on incompleteness before touching anything. The groups are better read into a separate ArbreUtilisateurs and moved over only once the structures file is known whole. That calls for deplaceEnfants. It reparents each child, appends it in order to the target, sets m_rang, and indexes it in the target. Then it empties the source. Tests should cover a truncated staff file restoring the branches at their original ranks, insert at ranks 0, middle, and past the end, and deplaceEnfants keeping order and ranks.